Renaming a bar refuses a name that is empty or made only of ASCII spaces. A name made of tabs, no-break spaces, ideographic spaces or the other wide Unicode spaces is still accepted, even though it shows as nothing in the list and the label. Any name made only of white space, by Unicode's White_Space property, should be refused the same way.

The blank check on a bar name looks only for ASCII spaces, so a name of "\xC2\xA0" or "\xE3\x80\x80" gets through and leaves a row that looks empty. I want the UTF-8 helpers to offer isWhiteSpace for a code point and isOnlyWhiteSpace for a text. Then the name boxes can use one rule that matches what shows as blank. I am listing the White_Space property explicitly rather than calling the platform's iswspace or a locale, which differ by system and miss characters such as the no-break space U+00A0. The property's set is 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The text version decodes with the existing decode, so a malformed byte becomes U+FFFD, which is not white space. That way a lone 0xA0 or a cut-off "\xC2" never counts as a no-break space, and the empty text is only white space.

The test in this file covers every member of the set except 0x2001 to 0x2004 and 0x2006 to 0x2009, taking 0x2000, 0x2005 and 0x200A from that range. It also checks neighbours just outside the ranges and look-alikes that are not white space: zero-width space 0x200B, 0xFEFF, 0x2060, 0x1680's neighbours 0x167F and 0x1681, and 0x3001. It then checks mixed texts, the empty text, and the malformed cases. The name box code still has to switch to the new check. Its test should widen the list of blank names to the non-ASCII forms, and the comment should say "white space" rather than "spaces".